When a plug-in refuses to save, the user gets no explanation. A plug-in may write a short text to the target file saying why it refused. That text is lost when the original file is restored. The user should see it, cleaned up, in the failure message.

Today, when a save is refused, Enregistrer calls Garde.Retablir() right away. That removes whatever the plug-in put at the path and brings back the original file. The batch path has the same problem: on a zero result it stops without sending back the scratch file's bytes. In both cases any reason the plug-in wrote disappears. So I am giving the file guard a const read, Contenu_Laisse(Maximum), that the caller runs before Retablir. It only applies in the Absent, Deplacement and Copie modes. It opens the path, or the target, with O_NONBLOCK so that a pipe or device at that name cannot stall the read. It accepts only a regular file of at most Maximum bytes, and it reads up to Maximum + 1 bytes so it can still catch a file that grows between the size check and the read.

In Copie mode, a file that Meme_Fichier_Inchange reports as unchanged is still the user's own file, not something the plug-in wrote, so I return nothing for it. The limit is Protocole::Taille_Max_Raison. The batch reader has to send the refused sprite's text, capped at that size, and Raison_Plugin rejects control bytes other than carriage return and line feed, and the five cp1252 bytes that have no character. Tests should cover these cases: an untouched copy gives nothing, a file one byte over the maximum gives nothing, a FIFO at the path does not block, and a normal refusal text comes through with its line endings normalised.